The rent-increase check is read and computed in three places: the command-line tool, the report form and the web server. Each one spells out the same read-then-compute sequence against the printed total range. That risks the three drifting apart. All three should share one path and return the same errors and results.

Today the web handler calls MieterhoehungLesen with GedruckteGesamtspanne of the computed evaluation and the ',' separator. It then branches on the variant: TMieterhoehungsangaben goes into MieterhoehungBerechnen, and the error vector is wrapped into a TMieterhoehungBerechnet. The tool does the same with its own separator. The form has a longer version that unpacks both variants by hand into a separate fehler vector. These are three copies of one rule: read against the printed range, then compute. Nothing guarantees they stay identical.

I'll put one function next to MieterhoehungLesen that takes the texts, the TAuswertung and the decimal separator. It returns TMieterhoehungBerechnet, moving the read errors straight through. The header comment says it is meant for all three callers. I'm not just passing the already-printed range in at each site, because then every caller would still have to remember to use GedruckteGesamtspanne.

The handler keeps its 422 page on errors and ',' as its separator. Tests should pin two things. A reading error and a computing error must both come back as the same error list. The printed range, including the case where there is none, must reach the reader.